The standard report templates (customer list, customer selection list, payment reminder, quote/invoice) are not checked against the data sets and fields the calculator actually offers under its captions, so a template can silently break when a caption or field name drifts. Embedded pictures in templates also need firm rules: only PNG or JPEG, of a bounded size, with a clear German error naming the object otherwise. I want every standard template to prepare cleanly over realistic data, and bad pictures to stop the run with a readable message instead of failing in odd ways.

The report engine tests already cover preparation, page image export and unwritable PDF targets, working against a TableProvider filled by helpers such as test::fillInvoice and a customers() table. What they do not do is run the shipped standard templates, which I reach through standard(name), against the captions the calculator really supplies: "Kunden [alle]", "Kunden [mit Filterabfrage]", and "Offene Forderungen" with fields Nummer, Datum, BetragBrutto, "Betrag offen" and "ist diese Rechnung". A typo in a template's data set or field reference would only surface when a user prints. Pictures are a second gap: a template can carry a base64 image inside a picture element, and the engine has to decide what it accepts.

For the templates I want one data-driven test. Each row names a template and the strings that must appear in the prepared output. I build one provider holding the invoice fixture plus the customer table registered under both customer captions, and a small open-items table with two rows: an older invoice R-2026-0040 dated 01.02.2026 with 150,00 still open, and the current R-2026-0042 with 1.404,00 flagged as this invoice. Reusing the existing customers() table keeps the customer rows consistent with other tests; I need Table alongside TableProvider to read its info and rows and re-add them under the second caption. The check is that prepareReport succeeds and the joined texts contain each expected string, printing the full text on failure so a mismatch is easy to read.

The expected strings pin down behaviour that matters to users, not layout details. For the reminder I check the older invoice number, its date in German format, the open amount, the current invoice's amount, and the total 1.554,00 € — the sum of both open amounts — plus a company name containing an ampersand and umlauts, so escaping and encoding survive. The customer list should show its title, an address, the count line "Anzahl Kunden: 3" and "Seite 1 von 1", which exercises the page-count total. The selection list reads the filtered caption, and the invoice template should show "Rechnung R-2026-0042" and the gross sum.

For pictures I considered accepting whatever QImageReader can decode, but that lets uncommon formats and huge images into a print path where memory and output size matter. Restricting to PNG and JPEG and bounding the dimensions gives predictable behaviour, and a German error of the form Objekt "Logo": … fits the existing convention of naming the offending object. The engine side of this still needs to be written or checked.

The test builds a tiny report with one data band holding a picture, encoding an image into a QBuffer in a chosen format. A 40×20 red PNG must prepare, yield a Picture item as the first item of the first page, and keep its pixel size. A 13000×1 PNG must fail with "Das Bild ist zu groß (13000 × 1 Punkte)." — a thin image ensures the limit is per dimension, not only by area. A BMP must fail with "Bilder müssen PNG- oder JPEG-Dateien sein." I pass an empty provider because a data band with no data set probably still prints once; if that is not true, the item index assumptions need a look.

Beyond the tests, the engine needs the format and size checks with exactly these messages, and the standard templates may need their captions and field names aligned with what the calculator offers. The exact size limit belongs in the engine; the test only needs a value clearly above it.